The feed benchmark times every message it sends, including the first one after the server starts. That first message pays one-time preparation costs inside the server, so it inflates the latency figures and the CPU measured for the run. I want to be able to send a chosen number of untimed messages before the measured dives, with neither their latencies nor their CPU counted. Separately, when the benchmark aborts after starting the server, the server keeps running and holds its port and files open. A failed run should stop the server it started.

Today main starts the server, waits for it to accept, connects the clients, lets them settle for 500 ms, and then records each watched process's RSS and CPU together. After that it loops over dives 1 through o.dives, sending a frame and collecting latencies into one vector. CPU after is read once at the end, and everyClientGotEvery(o.dives) checks delivery. The first dive therefore carries whatever the server does the first time: building caches, warming allocators, and so on. It skews both the latency distribution and the CPU delta. Running more dives does not fix this, because the outlier is always there.

I plan to add a --warm-up N option, default 0, and reject negative values in the same usage check that already rejects clients < 1 or dives < 1. The loop then runs warmUp + dives iterations in total. When the loop reaches iteration warmUp + 1, it clears latencies and takes cpuBefore for each watched process. I considered running a separate warm-up loop before the measured one. That would duplicate the send, wait and timeout logic, and diveFrame(d) would need its numbering kept continuous anyway. A single loop with a boundary keeps the dive numbers increasing across warm-up and measured messages, which matters if the pty frames carry the dive index and the server treats a repeated index differently. RSS stays sampled right after settle, before the warm-up, so it still means memory with clients connected. I'm leaving that where it is.

The boundary test has an edge case when warmUp is 0. Then d == 1 triggers the clear and the CPU snapshot, and the behaviour matches today's except that cpuBefore is taken just before the first send rather than alongside the RSS. That is effectively the same moment. Delivery has to be checked against the total, because clients receive the warm-up messages too. Checking only o.dives would report a false failure, or a false pass depending on how everyClientGotEvery counts. Anything that reports the dive count or divides by it should still use o.dives, since only those dives are measured. I should check the later reporting code to confirm it uses latencies.size() or o.dives and not total.

For the cleanup, fail() calls std::exit, so a timeout or write error after start() currently leaves the child server orphaned. I'll add a file-scope startedServer pid, set right after start() returns, and have fail() send it SIGTERM if it is positive. That covers the readiness timeout in the accept loop as well as failures mid-dive. Failures during option parsing happen before the pid is set, so they kill nothing. The normal path already terminates and reaps the server itself. I won't reap in fail() because we are exiting anyway.

A test should show that with --warm-up N the reported latency count equals D and not N+D, that delivery succeeds when every client received all N+D messages, and that a negative value prints the usage error. It should also force a readiness failure, for example with a server that never listens, and confirm the server process is gone afterwards. The header comment documents the new option.